The "Update now" test checks that only one download started by sleeping the message loop for a fixed 300 ms before counting log lines. That is a guess: on a slow machine a late start could slip past it. The count should be taken only once the download has really finished.

Right now the test opens the download and sends a second start and answer, which are ignored. It then runs messages for 300 ms and counts the "Downloading latest version from" lines. Only after that does it click Cancel and wait until the downloader is no longer active. The fixed wait proves nothing about ordering. Anything the ignored calls might post could still be queued when we count, so a duplicate download would sometimes go unnoticed.

A better barrier already exists in the test. Cancelling the download and waiting until `downloader->isActive()` is false means the download has ended. It probably also means its thread has been joined and the end has been handled on the message thread, all after the ignored start and answer. So I move the cancel and the wait ahead of the count and drop the timed run.

The 20000 ms limit stays as a safety bound, not as a timing guess. The later checks still hold: the alert boxes are empty, and a new answer opens the prompt again. Other tests in the project are losing their fixed waits in the same way.